A report page whose table markup asks for very large spans can make the fast table view allocate a grid far larger than the page itself. For example, many rows that each hold one cell with a colspan of 256 produce millions of places. Such a page should still open, with its cells shown in order and without the runaway spans. Span values too big for an int should no longer quietly turn into 1. Character references beyond the Basic Multilingual Plane, such as emoji written as &#x1F600;, should show as the character, not as raw text.

Today `PageGrid::read` clamps each colspan to `kMaxColumnSpan` (256) and each rowspan to `kMaxRowSpan` (1 << 20), then fills `m_at` with rows times columns entries. Nothing ties that product to the size of the page. A short tag like a td with colspan 256 costs a couple of dozen characters but claims 256 places. A long report with one such cell per row therefore asks for a grid many times its own text. `m_rows * m_columns` is also plain int arithmetic, so it can overflow. The span values are read with `toInt()`, which gives 0 on overflow, and that 0 is then clamped up to 1. A span written as a huge number ends up as no span at all, and no caller can tell this happened.

I want a budget: one place per character of the page, plus a floor of 4096 so small pages are not hurt. I check it while reading, not only at the end, so the work stops early. Opening a row fails when (row + 1) times the current width exceeds the budget. Placing a cell fails when (row + 1) times (column + colspan) does. At the end the full size must fit both the budget and int.

Overlapping cells are a separate cost. Rowspans can stack cells over the same places, so the fill loop's work is the sum of the clipped rowSpan × columnSpan. I cap that sum at twice the budget. Clipping rowSpan to `m_rows - pc.row` therefore has to happen before that sum is taken. I'll do that in a separate pass and leave the clip in the fill loop as it is.

When the budget is blown I don't want to give up on the page, because the rich-text path would take those spans as written. So `read` becomes a wrapper around `readPass(pieces, spans)`, which returns Read, NotPlain or TooLarge. On TooLarge it reads a second time with every span forced to 1 and sets both `m_spansDropped` and `m_oversized`. Every existing early `return false` has to become `tooLarge ? TooLarge : NotPlain`. The lambda `startRow` signals the budget by returning false, and `onTag` does so by setting `tooLarge` and returning false. Spans are now read with `toLongLong`, and any value above its limit sets a per-tag `oversized` flag, so a cut span is visible too. The caller in HtmlView sends a page with oversized spans to the table view at any length.

While I'm in `readEntity` I'll change its output to a uint code point. Codes above 0xFFFF up to 0x10FFFF are accepted and written as a surrogate pair: the high half through `put`, so pending-space handling stays right, and the low half appended directly. Lone surrogate codes 0xD800–0xDFFF are rejected; today they are accepted. `m_lines` and `rowLines()` also go. The per-row line count is probably worked out by the new page layout code in the table view now. The header and every other caller of `rowLines` still need a check so none is left.

Tests should cover several cases. A small table with modest spans reads exactly as before, and neither flag is set. A long table with a colspan-256 cell in every row reads with spans dropped and both flags set, and its grid stays within characters plus 4096. A colspan value too large for an int sets the oversized flag and becomes 256 rather than 1. Heavily stacked rowspans trip the coverage limit. &#x1F600; decodes to a two-unit pair, while &#xD800; and &#x110000; stay literal text.